Colours are hard-coded into many widgets through per-widget style sheets. The stat cards, for example, carry their own tint, border, heading colour and chip style, and attendance cells, count boxes and notification rows do the same. This blocks theming: there is no central place to change colours, and a dark or alternate palette cannot reach these widgets. Widget styling should come from the application theme, not from colour literals in each widget.

Right now StatCard's constructor takes a `tint` colour as well as the ring `colour`. It builds its own style sheet from them, keyed on the card's object name: the tint is the background, `colour.lighter(150)` is the border, and there is a 14px radius. The heading label gets a fixed dark text colour. Each chip built in setFigures carries its own white, rounded style sheet. Local sheets like these take precedence over anything set at application level, so a central theme can never recolour the cards. I'll drop the per-widget sheets and tag the heading with a role through `Theme::mark`, so the global sheet can select on that property. The same move is going on across the attendance, fee and notification screens.

The `tint` parameter goes away, so every caller that builds a StatCard needs updating. The ring still takes `colour` directly, because PercentRing paints it rather than styling it. The chips keep the object name `chip`, and the card keeps its `card_` object name with spaces stripped. That leaves the central sheet free to target `#chip` and the card names, or a role. Whatever radius, padding, tint and border the cards had needs to move into the theme's style sheet, or they will render plain. That sheet still needs checking. A test should confirm the heading carries the `statHeading` role, that the card and chips have no local style sheet, and that the object names are unchanged.